A screen reader user who plays a cell hears nothing about what followed. They do not hear the computer's reply or the match result. When the match ends, the focus jumps to "New Game", and the reader announces only that button. Starting a new match is also silent. The game needs to tell screen readers what has just happened without moving the focus. That covers the move and the reply, the result and score when a match ends, and a new match starting. Orca should speak each of these once, so that someone who cannot see the board can follow the game.

Today the accessibility layer gives the window a custom interface, WindowInterface. Its children are the ordinary widgets plus one CellInterface per board cell. Those cell interfaces are registered with Qt's registry and deleted in the destructor. CellChanged sends NameChanged or StateChanged events for a cell, but only if QAccessible::isActive() is true. Nothing in this layer speaks an event that is not tied to the focused object. So after a click, Orca follows the focus and reports the focused control. The reply and the result reach the user only if they go looking for the banner or the cells.

I want a single call that says a string once, whatever holds the focus. Qt 6.8 has QAccessibleAnnouncementEvent, which fits well, and Orca 48 speaks it as it is. Older Qt has nothing like it. The usual fallback is a notification object that emits ObjectShow. Orca 43 speaks a shown notification, and when the notification sits in a status bar it drops the "notification" role word. So I will add an offscreen status bar as the last child of the window, after the controls on the screen, and put one notification inside it whose name is the last text told. The status bar takes no room: a zero-size rect at the window's top left. It is invisible when the window is, and its parent is the window's interface. Before telling, I send NameChanged, because screen readers cache names and would otherwise speak the stale one. Then I send either the announcement or ObjectShow, depending on QT_VERSION. Focusing a hidden label, or using a live region on the banner, would steal the focus or depend on reader support I can't count on.

Holding the status bar means the Child struct can no longer store only CellInterface*. I'll generalize the field to own, typed as QAccessibleInterface*, and add an Own helper that registers an interface and appends it. The destructor deletes through the registry. The status bar itself deletes its notification's id, so both are cleaned up. Cell() now needs a dynamic_cast to find the CellInterface entries among the owned children. Notification() returns the notification inside the last child. It must return null while Children() is still empty, which is the case before the window has made its controls. I'll also pull the isActive check and the query out of CellChanged into a Listened helper. That way Tell behaves the same way and doesn't create the interface when no reader is listening.

Orca cuts off whatever it is saying when a new message arrives. So each event should be one call, and the engineer making the caller change has to respect that. In the window code, PlayCell builds the move text and the computer's reply, and appends the result and score if the match is over. It makes one Tell call after Operate, which has already moved the focus, so the Tell is heard last. It skips cells that were already marked or that did not become the player's. New Game tells its own announcement. Banner and score renames should happen only on a real change, because Qt announces every setAccessibleName call, even one that leaves the name the same. Those extra announcements would compete with the message.

For edge cases: with no active reader, Tell does nothing. If the window is gone, the status bar reports invalid and a null window. The notification forwards its validity and state to the status bar.

Tests should pin down several things. The window interface's last child has the StatusBar role, and its only child is a Notification. After Tell, the notification's Name equals the text. Exactly one announcement event is sent on Qt 6.8 or later, or one ObjectShow on older Qt, preceded by NameChanged. Tell is a no-op when accessibility is inactive. Cell lookup by index still works.